Today Scene::node_mut hands out a plain mutable Node reference. Callers can keep it in a local and use it after a spawn, which may grow and move the slot array, or after a removal, which vacates the slot. The reference then dangles. Writing to a node should still be one short expression, but holding on to that write access should be stopped at compile time.

Right now node_mut checks is_live, calls removed_node if the handle is dead, and returns the Node& stored in the slot. Callers such as the ring demo and the benchmark write `Node& node = scene.node_mut(id)` and reuse it across several statements. Nodes sit in the slots_ array, so spawn can reallocate it and remove can empty a slot. Nothing stops such a stored reference from outliving its node. A comment alone would not prevent that, so I'll give node_mut a non-copyable NodeMut return type. Its transform_mut, modifiers and node members are &&-qualified, so they only work on the temporary. The returned references are still short-lived, and the header comments have to say that.

Scene's own code still needs a raw Node&. Remove edits the parent's children_, and attach works on both the child and the parent. I'll split the liveness check into a private live_node, make node_mut a thin wrapper around it, and switch those internal callers to live_node. The demo and the benchmark have to be rewritten to call node_mut per expression or to hold the ModifierStack& instead. Tests should check that a dead handle still stops fatally through node_mut. They should also check that transform_mut through the accessor still marks the node dirty.